Tessagram's windows, message boxes and file dialogs show no program icon, and the desktop cannot match the running program to its menu entry. The application also reports no version. It should carry its icon everywhere, identify itself to the desktop, and state its version.

Right now main only builds the QApplication, sets the application name "Tessagram", creates tg::MainWindow, starts it with tg::CurrentDirectory() and shows it. Nothing sets an icon or a desktop file name, so each top-level window, QMessageBox and QFileDialog falls back to the platform default. On Linux desktops the taskbar then cannot tie the process to its launcher entry. Setting the icon once through QApplication::setWindowIcon, before any window exists, reaches every window and dialog. That is simpler than calling setWindowIcon on each window and dialog, which would miss some.

The desktop file name has to be "tessagram", matching the installed .desktop entry, which still needs a look. For the version I reuse tg::VersionNumber(tg::ProgramVersion()) from the about box, so it cannot drift from what that dialog shows. The icon comes from a tg::AppIcon helper in ui. A test should check that applicationVersion equals that string and that windowIcon is not null.